A session's arena keeps its block for the whole life of the connection, even when nothing allocated in it is still alive. Under a flood of refused requests whose connections linger while they close, each one pins a block. A session should be able to give back an idle block and have a fresh one taken when it next allocates.

Right now the Arena holds its block_ until the arena itself goes away. deallocate brings used() down, and once live_ reaches zero the same block is carved again from its start, but the memory never goes back to the heap. Session::close lingers and discards input after shutting down the send side, and throughout that time the block sits idle. I'm adding a small release() that resets block_ only when live_ is zero. Freeing while objects are still alive would leave them dangling, so if anything is live, release() does nothing. allocate already has to cope with a missing block on first use, so it should take a new one after a release, though I still need to confirm that path. Session::close calls release() right after shutdown, before it lingers.

The test should cover both cases. A release() while second is still alive keeps the block, so the next allocate after everything is freed still returns first. Then I free first, call release() with nothing alive, and allocate again. used() should read 10, which shows carving restarted from the start of a block. I won't compare the new pointer to first, because the heap may or may not hand back the same address.